Every write to a profile file reads and parses the whole file again before changing it. Most of the time nothing has touched the file since we last read or wrote it, so a program that writes many keys one after another spends most of its time redoing the same work. Writes should skip that work when the file is provably unchanged. No change by another writer may ever be lost, including one that keeps the file the same size, lands within moments of our own read or write, or replaces the file rather than editing it in place.

Today `readForWrite` checks the refusal from `SharedFolderFile`, then calls `readFromDisk`, which reads every byte and hands them to `parse`. `parse` rebuilds the lines, the sections and the section index. Separately, `holdsWindows1252` runs `isValidUtf8` over the whole of `m_content` every time it is asked about a file that has no mark and is not in UTF-16. This re-read exists for a reason: it is how a write keeps changes made by others. I cannot simply drop it. I need a cheap way to prove that the file on disk is the one whose content I already hold.

Comparing size alone is not enough, and neither is comparing the modification time alone. Another writer can change "A=1" to "A=9" and keep the size. A write can also fall within the same tick of the file system's timestamp clock. So I record a stamp for each file: device, inode, size, modification time and change time. Replacing the file by rename changes the inode. Writing in place moves the change time, and that time cannot be set back. The remaining gap is the clock step. If the times were very recent when I took the stamp, a later write could share them, so I mark the stamp as settled only when both times are more than 100 ms older than `CLOCK_REALTIME` at that moment. An unsettled stamp never skips the re-read. A stamp taken right after our own write is normally unsettled, so the next write still re-reads, which is correct.

Timing matters in two places. In `readFromDisk`, I take the stamp from the open descriptor before reading the bytes, so a write during the read shows up as different times on the next check. I keep the stamp only once the read has succeeded, and I clear it at the start so that a failed or missing file leaves none behind. After `replaceContent` renames the new file into place, I stamp the file at the path while the lock is still held, so the stamp describes our own bytes. The check itself opens the path, stats it and compares. Any failure there falls back to a full read.

When the re-read does happen and the bytes equal `m_content`, `parse` can be skipped too. That does not apply to UTF-16 files, because `m_content` holds them converted to UTF-8 and the comparison would mean nothing. It also does not apply when the file did not exist before. For the UTF-8 check, I cache the answer in a mutable optional, since `holdsWindows1252` is const. `parse` resets the cache. After a write, I can set the cache to true without a new scan when the old content was known valid and every inserted text is valid UTF-8. Edits start and end at line ends or after "=", so they never split a multi-byte sequence. I only do this for non-UTF-16 files.

The header needs the stamp struct, `m_stamp`, `m_validUtf8`, and the `<ctime>` and `<sys/types.h>` includes. This file needs `<sys/stat.h>`. The class comment should explain when the re-read is skipped and why the clock step matters.

The tests should pin down that a change of the same size by another writer survives our next write, and that `readString` sees that change afterwards. They should cover four cases: an in-place change within the clock step of our read, an in-place change on a settled file, a change right after our own write, and a file replaced by rename. The settled cases must sleep past the threshold before the first read, because a change time cannot be backdated.